Output formats are identified today by a bare integer that mixes FreeImage's own format numbers with made-up numbers for AVIF and JPEG XL. What a format means (how the capture is converted, which flags or quality it gets, which encoder writes it, how large it may be) is split between the format table and code that looks rows up by that number. A number with no row is quietly written as captured. Callers and tests should instead pass the format itself, chosen by its row or command-line name, and that one row should fully decide how a thumbnail is written.

Right now each row of kOutputFormatTable holds an integer FormatCode. For most rows this is a FreeImage FREE_IMAGE_FORMAT value. AVIF and JPEG XL use our own kOwnFormatAvif and kOwnFormatJxl, set far above FreeImage's range. The header copies FreeImage's numbers as kFif constants so callers can avoid including FreeImage.h, and this file keeps those copies honest with a row of static_asserts. SaveThumbnail takes an int format. ConvertForFormat then looks the row up again through OutputFormatOfCode to find the conversion and SaveFlags, and it special-cases FIF_JPEG and FIF_WEBP so their flags carry the quality. Whatever decides to send AVIF, JXL or icons to their own encoders probably still branches on the code somewhere else.

The root problem is that the integer is the format's identity while the row only describes it. Every new format needs a fresh code, a match in the lookup, and maybe another branch in the encoder dispatch. A code that no row has falls through to AsCaptured with zero flags instead of failing. I want the row to be the format. It should carry its conversion, its FreeImage format number where one exists, its flags, its default quality, a maximum side and the function that writes it. SaveThumbnail then takes a const OutputFormatEntry&, and the reverse lookup by code goes away.

One option is to keep the code and add a switch over it that picks the encoder. That keeps the invented numbers and the guard asserts, and it still leaves two places to keep in step. I prefer storing a function pointer in each row. Rows that FreeImage writes share a single FreeImage encoder, which passes the quality as flags when the row has a positive DefaultQuality (JPEG, WebP) and passes SaveFlags otherwise (TIFF gets TIFF_NONE). Icons, AVIF and JXL get small adapters around EncodeIcon, EncodeAvif and EncodeJxl, all with the same signature. AVIF and JXL rows set their FreeImage format to -1, since no FreeImage writer exists for them. Because this file can include FreeImage.h, the table uses FIF_ constants directly, and both the kFif copies and the asserts can go. The header only needs a forward declaration of OutputFormatEntry. A member Encode applies EncoderQuality once for every row, so quality clamping stays in one place.

There are a few edge cases. FreeImage writes icons only for square sides from 16 to 256, and the icon encoder handles other sizes up to 256. So the icon row carries 256 as its maximum side, along with a short word, probably used in the failure message. The "larger than 256" check in SaveThumbnail has to read the row's MaxSide instead of knowing about icons. The DefaultQuality test must stay strictly greater than zero, so rows with no quality keep their SaveFlags. The static_assert that the table size equals kOutputFormatCount stays.

Other code has to follow. ConvertForFormat shrinks to take just a FormatConversion and stops computing flags, and its includes of optional and OutputFormats.h become unnecessary. Every caller of SaveThumbnail, including the command line and the dialog, will need a look so it passes a row, from OutputFormatAt or by name, instead of a number. Any remaining use of OutputFormatOfCode or of the kFif and kOwnFormat constants must be removed.

The tests should choose formats by command-line name through a helper like OutputFormatNamed. The parameterised save test should then still show each of the seven FreeImage-backed formats coming back at its expected bit depth. TIFF should still read back as uncompressed (compression 1), GIF should keep a palette of at most 256 colours, and a requested JPEG quality should still reach the file. Further tests should pin down that a thumbnail larger than a row's MaxSide fails, and that AVIF and JXL still go through their own encoders.